The Workspace struct's members still carry short, unclear names: `prop` for the project parameters, `rosp` for the plate layout, and `ras` for the calculation state. Those names mean nothing to a new reader, and the tests have to spell them out everywhere. Give the three members descriptive names: `parameters`, `layout` and `calculation`. Update every caller, this PTY-driven CLI read test included, so the suite still builds and checks the same behaviour.

This test fixture builds the start-up workspace and fills every well's density with "9,999" through `workspace.ras.densities`. It saves that as project.qdn. The test body then finds the first used well by checking `project.rosp.plateMap` against `kEmptyWell`. After the read, it compares `read.ras.densities` well by well with the reader's values, or with "9,999" for unused wells. The only problem is the member names. The Workspace members are being renamed to `parameters`, `layout` and `calculation`, so every `.rosp` here has to become `.layout` and every `.ras` has to become `.calculation`. Otherwise this file stops compiling.

I am keeping this purely mechanical. I could keep the old names as aliases, or rewrite the test through accessor helpers, but both would leave two vocabularies side by side. Other tests already use `bench.layout`, so the new names line up with that. The assertions stay exactly as they are: the overflow well still expects "*****", used wells still expect the reader's values once the comma decimal separator is applied, unused wells still expect "9,999", and `used` must stay greater than zero. Any other file that touches `prop`, `rosp` or `ras` on a Workspace needs the same edit, including the CSV export, calc and CLI calc tests. Whatever serialises the workspace probably needs a look too, to be sure the renamed fields don't change the saved project format. If the suite passes with no changes to test logic, that shows the rename is complete.